The HTTP client used during sign-in cannot deliver the final redirect to the launcher's local receiver. That receiver listens on plain http on the loopback address, and requests there fail. Sign-in should complete, while every other destination stays https-only as before.

In Send, the handle is first set up by D7XHttpPolicy::Apply, and only then get the URL, verb and body. The comment I am writing says our programs speak https only. That suggests the policy limits allowed protocols to https, which would explain why a request to the loopback receiver over http is refused. I still need to confirm that in the policy code. The client stands in for a browser here: the redirect page points at the launcher's receiver, so it has to reach http on 127.0.0.1.

I would rather not loosen the shared policy. Instead, in Send, after Apply succeeds, I set CURLOPT_PROTOCOLS_STR to "http" only when the URL's scheme is http and its host is exactly 127.0.0.1. Nothing else changes. "localhost" and "::1" stay refused on purpose. Redirects from that request are also limited to http, since this setting governs them as well.

Tests should cover three cases. An http request to 127.0.0.1 must succeed. An http request to any other host must still fail. An https request must be unaffected.